With overwrite on, a batch can destroy one of its own inputs. If the output folder is the inputs' folder and, say, clip.avi and clip.mp4 both go to an .mp4 format, the first row's output is the second row's input. Today only a row's own input is guarded, and the GUI used to fail a row whose output was its own input. Every input in a batch should keep its bytes, every row should still convert, and each output should get a name of its own. The tests for batch output naming should live together in one place.

Today naming protects each row only from its own input. The CLI batch passes row.Input into plan_.Claim and plan_.EarlierName, and the GUI task builder passes a single input into OutputFileName. Nothing compares a planned output with the other inputs in the same batch. Under -y or the overwrite checkbox, a row can therefore be told to replace a file that another row has yet to read. That is the cause, and the fix belongs in naming rather than in each caller. OutputFileName should receive the set of batch inputs, with the row's own input added. The output plan should know every input up front, so Claim and EarlierName no longer need a per-row input. Inputs should be compared by identity, not by spelling, as the IsOpenedInput comment says: same device and inode, however either path is written. An input listed twice as in.mp4 and ./in.mp4 must count as one file.

I could keep refusing such a row, as the GUI test expected with "Fail". But picking the next "-N" name lets every row finish, and the user gets all the outputs. The app test changes to show that: two Done rows, both inputs byte-identical, each output playing its own input to the end.

The naming coverage scattered across test files should be gathered where naming is tested. In this file that means the CLI test for an input listed twice, run with and without -y at -j 2. Its checks should stay: distinct output paths, no output equivalent to the input, clean decodes, and the input unchanged. The CliDir overwrite-into-own-folder test goes the same way. The header comment here should then point readers to OutputNamingTest. The component-level OutputIsInput test stays here, since it exercises the converter directly rather than naming.